The paths window cannot tell whether a line's destination folder is reachable without starting a real copy. The lines should be checked ahead of time, in the background and without questions, so each line shows whether a copy would find its destination. This matters especially for network shares.

CopieTous runs each task through transport_.copier(source, dest, conduite), sharing the tours among up to the given parallelism and reporting avance and the final Erreur per line. The transport side is gaining a verifier(dest, conduite), which for network destinations runs the same copier conversation with a check argument instead of a file. I can reuse all of CopieTous's machinery (the stop signal, the tours limiting parallel work, progress, results) for checks, rather than writing a second runner. That means a Travail choice fixed at construction, defaulting to Copie so existing callers keep their behaviour, stored as a const member. Inside copier(i), the call goes to verifier with only the destination when checking, and to copier otherwise.

The source is simply ignored for a check. The paths window's checker will probably build a CopieTous in verification mode on its own Transport, which must be one that never asks questions. Tests should confirm that a verification run never touches the destination and that its marks for network lines match the share's state. They should also confirm that typing into a line is not blocked while checks run.